The object name planner that picks Oracle constraint and index names is called from several workers in one run at the same time. With no coordination, two workers can settle clashing names or corrupt the planner's maps. Name requests from many threads at once must always give consistent, non-clashing names.

Today nameFor looks up the (table, id) pair in m_settled. If a name is already settled it hands back a const reference into that map. Otherwise it settles a new name from `usual`, checking isFree against m_owners and m_taken. Nothing guards these maps. Concurrent workers can interleave the check-then-insert, so two of them can pick the same free name. They can also insert into the std::set and std::map while another thread reads them. Returning a reference into m_settled is unsafe too, since the caller reads it after the lock would be gone.

I add a std::mutex member and hold a lock_guard for the whole of nameFor. I also change the return type to std::string by value. Callers that bound a const reference, such as ForeignKeyStatements, now take a copy, and other callers probably need a look as well. A mutex is neither movable nor copyable, so I write the move constructor and move assignment by hand. They move m_owners, m_taken and m_settled, copy m_nameBytes, and leave each object with its own mutex. These moves do not lock, so a planner must not be moved while workers are using it. A test should run many threads asking for overlapping ids and check that the settled names are distinct and stable across repeat calls.